Saving a report as PDF and saving a chart as PDF each repeat the same steps. Both render into memory, add the searchable text layer, then write the file safely. The two copies can drift apart: the chart path, for instance, already opens its target file before it has drawn anything. I want one shared way to produce these text-layered PDFs, so both exports behave alike and stay that way.

Right now PagedReport::writePdf builds a QByteArray through a QBuffer and a scoped QPdfWriter. It sets the title, creator, resolution and A4 portrait layout, and paints the report. After the writer goes out of scope it runs PdfTextRuns::addActualText over the bytes and then writes them through SafeFile, using the file's error string on failure. writeChartFile repeats that buffer, writer and addActualText sequence with its own page settings. The only real differences between the two are how the writer is configured and what gets painted. That part belongs to each caller, and everything around it is identical.

So I'll factor the common part into a helper, writeTextPdf. It takes the path, a callback that configures and paints a QPdfWriter and reports its own error text, and the error out-parameter. The helper keeps the order that matters: the writer must be destroyed and the PDF finalized before addActualText sees the bytes. Nothing touches the disk until drawing and the text pass have both succeeded. PagedReport::writePdf becomes a call with a lambda that keeps "cannot draw the report" on paint failure. The chart code takes the PDF branch early and opens SafeFile only for PNG and SVG. That file also gets the helper. This file stops including SafeFile.h and QBuffer. A test should check that a failed paint leaves no file at the path and reports the callback's message. It should also check that a successful export still carries the actual-text layer.